When the scanner's memory is recovered at open time, the rebuilt images come out wrong. The recovered image info carries a pixel size of zero, so it is refused. A small plate, or the tail of a plate whose data and end arrive in the same read chunk, is dropped entirely. Every plate left in scanner memory should come back as a usable image.

RecoverScannerMemory resets the device, then zeroes Device.PixelSizeX and Device.PixelSizeY before it reads the buffered data. An info file written with pixel size 0 is refused by Get_ImageInfo, so whatever the recovery rebuilds is useless. The zeroing has no purpose I can defend. The pixel sizes of the parameter set used for this open are the right values, so I simply stop clearing them. In the read loop, inImage is probably only set on some later signal. When a chunk both starts and ends a plate, which happens with a small plate or with the last lines of one, that signal never comes and the data is discarded.

A cheap, direct indicator is dev->AnzBlocks. If ReadScanData changed it, plate data arrived, so I record the count before the call and set inImage when it differs. That covers the same-chunk case without changing how the end of a plate is detected. I still need to check how inImage is consumed further down, so that setting it after an end-of-plate in the same chunk still leads to the image being finalised. A test should feed a single chunk that holds a whole small plate and check that an image with nonzero pixel size results.